Today, once a browser login A is replaced by login B on the kit's own page, nothing checks what happens when B's page is later closed unfinished. A's late token or error could leak into B's ending. Closing B's page should end B exactly once, not signed in, and leave no token of A's on the session or on the login view.

The existing test already sets up login A going out to the peer browser and login B replacing it on the kit's page. It checks that A's late answer, token or error, does not close B's window, gives B no callback, leaves `session->accessToken()` empty, and keeps one entry in `loginDict()`. It stops there, so it never checks how B itself ends. A stale token from A could probably still be held on the login view kit, or A's late answer could set up a second callback. Either would only show once B's page closes.

I am extending the same scenario rather than writing a new test, because the setup that matters is A's late answer arriving first. After those checks I call `doClose()` on the login view kit and advance time so any deferred callbacks fire. I then require that `second` received exactly one call, that the call is not "login", and that neither the session nor `loginViewKit()` holds an access token. I am updating the test's comment to match. If this fails, the close path or the view's stored token needs a fix, which may touch other files.